The report tool prints band/mode, continent and QSL figures for an ADIF log, but nothing in its output says which counting rules produced them. The counting code can now run under more than one rule set, so a saved report or a JSON result cannot be matched to the rules behind its numbers. Every report should state its rules: the JSON gets a rules entry right after the file name, and each text table's title line carries a rules note. A default run should say "exact", also when only the QSL table is asked for.

Today the test expects the JSON to open with the file key and go straight on to the counts. The text output's title lines are bare: the log's name over the band/mode table, "Continent Summary" over the continent table and "QSL Rcvd/Sent" over the QSL table. Nothing in the output names the rules. On the GUI side the windows now take a CountingRules reference, ExactRules() by default, and Form1 puts a caption note on its title only when CaptionNote() is non-empty. So a default run of the windows still gets no note. The tool, though, should always name its rules, because its output is read apart from the program that made it.

For JSON I want a "rules" key placed directly after "file", with the value "exact" for a default run, so the rules are known before any count is read. ExpectedJson builds the string key by key, so I only need to change its opening fragment. For text I add the note to each existing title line, as in "QSL Rcvd/Sent (exact rules)". A separate line above each table would also work, but it would shift every line index the test relies on. Those indices are the pairs 1–13, 16–27 and 30–31 in the alignment check, which compares each row's length with the column-header row. The title lines sit just before those ranges, so putting the note on them keeps the indices and the alignment check as they are.

The test splits each output line on whitespace and compares it with expected word lists. The note therefore shows up as the two extra words "(exact" and "rules)" on each of the three title rows. The log's name comes first on its title row. A file name containing spaces would already break that split, and the temporary file in the test does not have one, so nothing new turns on it. The blank separator rows and the column-header rows stay exactly as they are.

The single-table path has to agree with the full report. The test runs "--table qsl" and checks two things. The output must begin with the new title line. Its length must equal the tail of the full output from the point where "QSL Rcvd" last appears. rfind still finds the title in the full output because the note follows that text. So the single table has to print the same note, and both paths probably should build the title through one helper.

The test should fix the JSON key order with "rules" second, the exact words of the three title rows, the unchanged cell rows and alignment ranges, and the start and length of the QSL-only output. Whether the tool should accept other rule sets from the command line, and what those would print, is a separate question I still need to look at.